The update manifest has no end date, so a client accepts any correctly signed manifest for as long as someone keeps serving it. Each manifest should carry an expiry, written in one fixed UTC form, and a client should refuse a manifest that lacks one or writes it any other way. Separately, the data-file name check accepts names that Windows cannot store as ordinary files: names ending in a dot, and device names such as CON, NUL, COM1 or LPT9, with or without an extension. Those should be refused, so that every accepted name is one real file on every client.

Today parseManifest reads "channel", "version" and "files" and ignores every other member. UpdateManifest holds only the version and the file list, and manifestJson writes channel, version and files in that order. Nothing in a manifest says when it stops being valid. isDataFileName accepts any name of allowed characters that does not start with a dot, so "code.", "CON" and "com9.mem" all count as data files. On Windows the first loses its trailing dot and the others open a device, so the file would not end up where the manifest says it goes.

For the expiry I want a required "expires" string member holding a UTC time to the second with a trailing Z. readManifest reads it through a shared parseUtcTime, refuses the manifest if that fails, and stores the result in a new QDateTime field on UpdateManifest. manifestJson writes it back with formatUtcTime, between version and files. I accept only one exact form, not any ISO 8601 variant that QDateTime can parse, because the signed bytes should leave no room for two readings. A number, an offset such as +08:00, a missing Z, a fractional second and an impossible date such as 30 February are all refused. The parser only checks the form. Comparing against the current time probably belongs in the update run, and I still need to look at how the run tests set that up.

For the names, I add a check in isDataFileName: refuse a trailing dot or space, and refuse a name whose part before the first dot, uppercased, is CON, PRN, AUX or NUL, or is exactly four characters made of COM or LPT followed by a digit. Taking the part before the first dot covers "prn.tar.gz" as well as "Aux.dat". The four-character rule keeps "COM10", "LPT", "CONSOLE.dat" and "NULL.mem" as ordinary names. Because the check looks only at the base, "x.CON" and "con_1.dat" also stay accepted. The header comment on isDataFileName needs to state the new rules.

In this test file, the manifest helper needs an expires parameter with a valid default, so that every existing case keeps producing a valid manifest. An empty value should leave the member out, which gives me the "expires missing" case. The hand-written JSON in the test for unknown members must now include an expiry, or it would fail for the wrong reason. WritesWhatItReads sets an expiry, checks the round trip through operator==, and checks that the output starts with channel, version and then the exact "2026-12-31T23:59:59Z" text. I also print the JSON when that check fails, to make a mismatch readable.

The path table should pin down both sides of each boundary. It needs refusals for a trailing single and double dot, for the four plain device names in mixed case with and without extensions, and for COM and LPT with digits 1 and 9. It also needs acceptances for the near misses named above. ReadsAValidManifest should check that the parsed expiry equals the expected UTC QDateTime.

Other tests change as well. The update-run tests build manifests that now need an expiry, and they appear to move to a separate release key and extra key fetches. That work is separate from this file, but it has to land together with it.